Two map calls handle unusable numbers badly. Setting the zoom to an infinite width throws, though the widest view is a sensible answer, and NaN throws too when leaving the view alone would do. Asking for the distance between non-finite points, or points with a latitude beyond ±90, should give a clear "no distance" (NaN) instead of feeding them to the geodesic solver.

Right now `Map::setZoom` throws `GisError` unless the width is both positive and finite, so NaN and +infinity are refused the same way as zero or a negative width. That is too strict. I want NaN to log a warning on `lcGis` and return with the view unchanged and no `viewChanged`. I want +infinity to pass through to `view_.setScale`, which probably clamps it to `Viewport::kMaxScale`, the widest view. Zero and negative widths, including -infinity, still throw, now with a message that no longer asks for a finite number. The test that expected throws for NaN and infinity has to change to match.

`Distance` passes its arguments straight to `GeographicLib::Geodesic::WGS84().Inverse`. So a non-finite coordinate, or a latitude outside ±90, reaches the solver. I'll check both points with the existing `isPlaceable` and with |y| ≤ 90, and return quiet NaN otherwise (this needs `<limits>`). Tests should pin a normal Beijing–Shanghai distance, and NaN results for a NaN longitude, an infinite longitude and a latitude of 1e308.